Log entries containing non-ASCII text, such as accented names, can end up split across lines or garbled when the log is read back. Some enciphered bytes land on line-break values, so a reader cutting the file at newlines gets fragments that no longer decipher. Every message should survive a write-and-read round trip intact, whatever characters it holds. A damaged entry should show visible replacement characters, not silently wrong text. A line too long to read should be reported as such rather than loaded whole. The log timestamp should use the same date wording as the rest of the program.

Today `EncryptDecrypt` XORs each byte with a letter from the key and, when enciphering, adds `lShift` with wrap-around inside the byte. For plain ASCII the XOR result is below 0x80, so adding 32 keeps it in 0x20 to 0x9F, never a line break. UTF-8 continuation and lead bytes are 0x80 and above, though. XORed with a key letter they stay high, and adding 32 can wrap them down into the control range, including '\n' and '\r'. The reader in the test fixture splits the whole file on '\n' and chops one trailing byte per piece, so one accented character can cut an entry in two, and neither half deciphers. The function also returns its input unchanged unless `gbEncryptionActive` is set, so anyone reading the log has to flip that global around the call.

My fix is to keep the single-byte scheme for XOR results below 0x80, which after +32 land in 0x20 to 0x9F, and to write any XOR result of 0x80 or more as two bytes under a 0xA0 prefix, four bits in each. The first byte of a pair then falls in 0xA8 to 0xAF and the second in 0xA0 to 0xAF. No enciphered byte can be CR or LF, and on reading, anything at 0xA0 or above marks a pair. Widening the shift or changing the key would not help, because with a 256-value byte some inputs always wrap onto a line break. Splitting high values into pairs is the smallest change that keeps existing ASCII output byte-for-byte the same. The key position must advance once per plaintext byte, not per stored byte. Consuming the pair's second byte by moving `i` inside the loop body does that, because `keyPosition` still steps once per iteration.

Deciphering has to cope with damage. A high byte that is not a valid first half (low nibble under 8), a pair cut off at the end of the text, or a first half followed by a non-pair byte each produce U+FFFD, and only the one byte is consumed so decoding resyncs. A zero shift just XORs. I drop the `gbEncryptionActive` gate from `EncryptDecrypt` and give readers a small deciphering entry point that takes a raw line, so nobody toggles globals to read the log.

Reading lines deserves its own helper. Stored lines end in "\r\n", so I end a line only on '\n' preceded by '\r', tracking the previous byte across the fixed-size `readLine` pieces so a CR at a piece boundary still counts. Once a line passes the limit plus the two terminator bytes, I stop accumulating and report it as too long instead of holding it in memory. End of input with nothing read means end.

`WriteLog` guards against recursion with a static flag, since a failing registry call logs through it. The QString overload that checked `gbEncryptionActive` goes away along with registry enciphering in `GetRegValue`, so that global is now free. I reuse it as the re-entry guard for the whole of `WriteLog`. The timestamp moves to the shared date-text helper, and trimming the LogFile value uses the blank-only trim, matching how settings are now cleaned. The Settings side and the fixture's `logLines` need updating to match. What `appendLine` writes as a terminator still needs a look, to confirm it is "\r\n".

Tests should pin down several cases. Non-ASCII messages must round-trip through `WriteLog` and the log-reading path, and no enciphered output may contain CR or LF for any input byte. Truncated or stray pair bytes must decipher to U+FFFD without losing alignment. An overlong line must come back as too long while the following lines still read. ASCII-only output must stay unchanged.